Staging table names can collide. When a table's name is too long for the database's limit, it is simply cut, so two tables whose names share the same start get the same staging table. The machine is identified only by a short hash of its host name, and many machines share names such as "localhost". Nothing stops two jobs in one process from filling the same staging name at once. Staging names must stay within the limit and readable, yet be distinct per table, per machine and per running copy. Otherwise one copy can overwrite or drop another's work.

Today `tablePartFor` measures what the rest of the staging name takes for the given host and pid. It then cuts the table name with `cutToBytes` to whatever bytes are left. Any two names that agree on that prefix end up with the same `tablePart`, so they get the same staging name. `thisHost` hashes `QSysInfo::machineHostName()` with SHA-256 and keeps four hex digits. That is a small space, and it is fed by a value that is often identical across machines and containers. `parse` accepts exactly four hex digits and any run of digits for the pid, including zero and leading zeros.

For long names, I keep as much of the start as fits and append "~" and an 8-digit digest of the whole name (`kDigestDigits`). A person still recognises the table, and a shared start no longer means a shared name. A name that fits is kept whole, so short names read as before. If the room is no more than the digest width, I fall back to the digest alone, cut to the room. Negative room gives an empty part, which keeps the old behaviour for that case, though the rest of the name alone then exceeds the limit. I factor the hashing into `digestOf` so the host and the table use the same code. Cutting still goes through `cutToBytes`, so multi-byte characters are never split. The budget `room - kDigestDigits - 1` is in UTF-8 bytes, matching how the limit is counted.

For the host, I hash `machineUniqueId()` in hex together with the host name, and widen the result to ten digits. The digit count lives in the header as `kHostDigits` so the regex in `parse` can use it too. Neither value alone separates machines well. Host names repeat, and containers cloned from one image share the id. Together they should tell machines apart in practice. `machineUniqueId` can probably be empty on some platforms, in which case this degrades to the host name plus a separator. That is still no worse than today. I also tighten the pid pattern to `[1-9][0-9]{0,9}` so that a zero or a padded pid no longer parses. Names made by the old four-digit scheme will stop parsing. Whatever handles leftovers needs a look, because such tables will no longer be recognised as staging tables.

Distinct names across processes are not enough. Within one process, two parallel jobs could reach the same name, for instance when the target treats two source names as the same table. So I add a process-wide set behind a mutex with `claim`, `release` and `claimedHere`. `claim` returns false if the name is already being filled, and the caller can refuse rather than create.

The header loses `isStagingTable`. A name alone no longer shows that the program made a table; the new staging records decide that. The transfer code moves to `StagingTables`, which claims names on `begin`. Every other caller of `isStagingTable` still needs checking and moving over. Whoever claims must also release on every path, including failures.

Tests should pin down several things. Two long names sharing a prefix get different staging names, and both stay within `limitBytes` in UTF-8 bytes. A multi-byte character at the cut is never split. A name that fits exactly is kept whole, and a tiny or negative room gives at most the digest. `isFor` holds for a name made by `forTable`, and `parse` reads back the ten-digit host and the pid. `parse` rejects a four-digit host, pid 0, and a pid with a leading zero. A second `claim` of the same name fails, `claimedHere` reflects the set, and `release` allows claiming again.